Each part of the archiver that works on several threads decides for itself how many to start and how to handle a thread that fails. The 7z writer allows at most 8 threads and bounds them by a quarter of physical memory at a fixed 190 MB each. The ZIP check starts one thread per core with no memory bound, and the LHA pipeline uses the allowed CPUs capped at 8. The wanted outcome is one rule for the default thread count, based on what each thread actually holds in memory, and one behaviour on failure: the first error stops the other threads and is reported.

The 7z writer's DefaultThreads clamps hardware_concurrency to between 2 and 8. It then lowers that to what a quarter of physical memory holds at kEncoderBytes (190 MiB) per encoder, with a minimum of 1. Failure handling lives in a local Cancel class: a mutex, the first exception_ptr and an atomic stopped flag that FolderCompressor checks before each chunk. WriteSevenZFolders wraps every folder in try/catch, starts a jthread for each folder after the first, runs folder 0 on the calling thread and rethrows afterwards. The ZIP verifier and the LHA member pipeline and verifier each carry their own version of this, and the counting rules do not agree.

I am moving all of this into one shared worker pool in archlib. Each caller tells archlib::WorkerThreads how many bytes one thread costs, and the pool takes a callback that asks the other threads to stop. The pool presumably catches the first exception, calls that callback, joins and rethrows. Once that is in place, Cancel has no job left. FolderCompressor only needs a const std::atomic<bool>& to test once per chunk, and the pool's stop callback sets it. I could keep Cancel and share it between formats, but the other callers need something different to stop them (a condition variable under a mutex in the LHA pipeline), so a callback fits all of them. For 7z I set the per-thread cost to 193 MiB: the 190 MiB encoder at level 7 plus about 1 MiB each for the read buffer, the encoder's output and the FileWriter's buffer. Eight threads come to about 1.5 GiB, so a 32-bit build should be allowed no more than five. I need to check that WorkerThreads really bounds by address space as well as physical memory. 193 << 20 is int arithmetic but stays well below INT_MAX.

While I am in this file, I am moving out the pieces that do not belong to folder writing: the Lzma2Encoder class, the UTF-16 name conversions, the libarchive 7z reader setup (the lseek to 0, archive_read_open_fd and FailReading) and CopyInto. They go to their own headers. kChunk and a general CopyRange go to byte_io.h, and CarryOver uses a SevenZReader whose Fail replaces the repeated FailReading calls. This file then keeps only planning and compressing folders. The reader and header code probably share these helpers, so their includes need checking.

Several edge cases need care. When no source has data, PlanFolders returns no jobs. The old code skipped run(0) when jobs was empty, so pool.Run(0, …) must also do nothing. An explicit options.threads still wins over the default, and the count is still limited by total / minFolderBytes. Folder 0 has to keep running on the calling thread, because it carries the old archive and writes straight to the output descriptor. After the pool returns, origin->dropped still comes from jobs[0]. Spilled folders are still appended in order, now through CopyRange starting at offset 0.

Other code changes along with this. The ZIP verifier switches to the pool with a 35 MiB per-thread cost and no more threads than records. The LHA pipeline's DefaultThreads uses a 3 MiB per-worker cost, its Stop becomes AskToStop and the pool joins the workers. The LHA Verifier runs its reader thread through the pool, so Finish joins it and lets the pool rethrow.

Tests should check the following. A 7z write with several folders where one source fails partway through reports that error, does not hang and leaves no partial archive behind. With a fixed thread count the output is the same as before, including carried-over entries and their names after the round trip. An archive with nothing but empty files or directories still gets written. The default thread count never drops below one.